When the utility starts from the Run key at log-on, the shell is often still starting and refuses the tray icon. The icon then never appears, because later updates only send modifies for an icon the shell never took. The same happens when the shell of Windows 95 or NT 4.0 (without the desktop update) restarts: it never broadcasts TaskbarCreated, so the icon is lost for good. The tray should keep trying until the shell holds the icon, and recover when a modify shows the icon is gone. Unchanged updates should still cost nothing once the icon is in place.

Today Show builds a record with NIF_MESSAGE and the callback message, fills it with entry 0 and sends NIM_ADD through Notify. Notify returns nothing, so whatever the shell answers, Show sets shown_ and returns true. After that, Update only ever sends NIM_MODIFY, and only when shellKnown_ is false or the image or tooltip differs from shellIcon_ and shellTip_. A refused add only clears shellKnown_. The next tick then sends a modify for an icon the shell does not have, and that fails too. The icon never gets added. ShowAgain, reached through OnTaskbarCreated, is the only other path that adds, and the old shells never trigger it.

I'll have Notify return the shell's answer and move the add into one helper, Add(index). Show and ShowAgain both use it, which removes their duplicated record setup. A new inArea_ flag records whether the shell holds the icon. Add sets it from its answer, and Hide clears it. Show still returns true on a refusal: the icon counts as shown for the tray, and the updates keep retrying. The other option is to wait for some shell-ready signal, but there isn't one on the old shells, and Update already runs on each tick, so retrying there costs nothing extra.

In Update, when inArea_ is false I add again on every tick, whether or not anything changed, with the current index and tooltip. One edge case is a shell that took an earlier call but whose answer came after the caller stopped waiting. It already holds the icon, so it refuses the new add. In that case I fall back to a modify and take its answer as inArea_. When inArea_ is true, the change-skipping logic stays as it is. But if the modify fails, the shell probably restarted silently, so I call Add. This replaces the old behaviour where a refused modify was simply resent. The header comments on Show, Update and Notify need to say all this.

The fake shell in the tests has to act like a real one holding at most one icon. It refuses an add while it holds the icon and refuses a modify or delete while it doesn't. It also needs a way to refuse a number of adds, to answer late, and to forget the icon. The old test that "a refused modify is resent" goes away, and the modify counts after it drop. The restart test must forget the icon before OnTaskbarCreated. New tests should check that:
- each tick re-adds with the full NIF_MESSAGE|NIF_ICON|NIF_TIP record until the add is taken;
- after that, an unchanged tick makes no call and a change becomes a modify;
- a late answer ends in a modify;
- a silent restart is recovered by an add;
- Hide leaves the shell empty.